The fuel code and its tests do their calendar arithmetic through a fuel-specific local calendar helper. Foundation already offers the same date operations. These callers should use the shared foundation calendar so that only one calendar implementation is kept and the graph's day keys stay consistent.

In this test fixture, the `dayKey` helper builds a "MMM d, yyyy" string for a day some number of days ago. It includes "fuel/LocalCalendar.h" and calls `localcalendar::addingDays(fnd::Date::now(), -daysAgo)`. The graph view code does the same thing when it builds scanned day keys. The label drawing also uses `localcalendar::dayOfMonth` and `localcalendar::month`.

I am moving every caller to `fnd::Calendar` from "platform/foundation/Calendar.h". Here that means swapping the include and calling `fnd::Calendar::dateByAddingDays` with the same arguments. The label drawing reads the day and month through `fnd::Calendar::components(day)`.

The tests compare their keys against what the view produces. Because of that, both sides have to move together, or day offsets around DST changes or midnight could drift apart. The existing graph tests that match day keys should keep passing with only their `dayKey` helpers updated. That confirms the tests and the view step days the same way through the foundation calendar. After this, I still need to check whether anything else includes the old header before I retire it.